Soulseek staging folders are created in the system temp area and deleted by a bare recursive remove inside the track resolver. The process does not keep track of them as its own temporary folders, so anything that cleans up those folders cannot see them. Creating and removing staging folders should both go through one owner that records them.

Today create_staging_folder in the slskd code makes a uniquely named orvale-slskd-pid-ms folder with mkdir, adding "-2", "-3" and so on when a name already exists. The resolver in try_soulseek has its own remove_tree helper, which calls std::filesystem::remove_all and ignores the error. It uses it when the download fails and again after finishing joins. Creation and removal therefore live in separate places, and nothing records which temp folders belong to this process. I am wrapping the mkdir loop in OwnTempFolders::process().make so the folder is registered when it is created. I am adding remove_staging_folder next to it, which calls OwnTempFolders::process().remove, so removal also clears the record.

If the resolver kept calling remove_all directly, the registry would keep entries for folders that no longer exist. That is why the local helper goes away. Removal still ignores failures, as before. I still need to look at what OwnTempFolders::remove does with a path it never recorded. A test should check that a staging folder is both deleted and unregistered, on the failed-download path and on the finished path.